The login dialog's code, name and password boxes accept text of any length. The tuser account columns they are compared with are fixed-width text, so over-long input can never match an account. Each box should stop accepting typing at its column's width, as data-aware edits already do.

Today TEnter_F::FormShow clears RzEdit1, RzEdit2 and RzEdit3 and sets focus, but it never limits their length. Edit1 and Edit2 carry passwords too and are unlimited as well. These boxes are not bound to fields, so the width check that DBEdit gets from its field never reaches them. I want the limit taken from the tuser schema through the connection, so the dialog follows whatever width the database declares rather than a hard-coded number. The plan is textWidth(connection, table, column) together with maxLengthFor in fieldlink. When the column's width is unknown, or the connection is closed, maxLengthFor returns 32767, which is effectively no limit. I guard on DM being set.

RzEdit2 maps to fcode and RzEdit3 to fname. RzEdit1, Edit1 and Edit2 all map to fpwd. The account-management window's new-account boxes should get the same limits. A test should open the login dialog, check all five maxLength values against the schema width (50 in the fixture), and type 80 characters into RzEdit2 to confirm that only 50 are kept.